A race can run for ever. When one horse is rated far beyond the rest of the field, the other runners drop off the back of the screen and may never gallop home, so the finish is never reached and the game gets stuck on the track. After five minutes of race time, at any frame rate, a race that has not finished should be stopped. The runners should be placed in their running order, the results should show, and the stop should be logged.

At present the only way a race ends is the step 7 board cycle, StepBoardCycle. Once the distance is run, every 50 frames it tests whether the last placed runner is past the edge. If a runner can never reach the edge, raceRunning stays 1 for ever. The headless tool covers this with a hard kMaxRaceSeconds of 300 and counts such a race as unfinished, but the real game has no such cap. I will add a guard after step 7 that counts race time in 60ths of a second. I will use the same WholeUnits carry the distance uses, with its own raceTimeCarry, so that 30 fps and 144 fps stop at the same moment rather than after a fixed frame count. Once raceTime reaches five minutes, the guard writes to bugLog, sets timedOut and calls FinishRace. Step 8 then places the runners in their running order.

The new fields need start values in kRaceSimStart. The guard has to run in both RunRaceFrame and RunRaceSimClosing, and RunRaceFrame loads the results picture on the frame it stops the race. The headless cap should move a little past five minutes, and a timed-out race should not count as finished there. The test should give one runner a huge rating and check, at 30 and 144 fps, that the race stops at about 300 seconds of frames. It should also check that timedOut is set, the state is results, the runners that did not cross are placed in trackPos order, and the log line appears once for each run.